The demo program only shows a single ray record making a round trip through the binary wire format. It never shows the streaming side of the library: cutting a whole volume into a stream of messages, writing that stream to a file, reading it back one message at a time, and rebuilding the volume. New users therefore have no worked example of the main use case. The demo should also cover a small, realistic volume going through that full round trip. It should keep the stream file on disk so other tools, such as Python, can read it. Its exit status should report whether the rebuilt volume matches the original.

Right now main builds one Ray with MakeRay, serializes it, parses it back, and prints it as text format and as JSON. Then it returns EXIT_SUCCESS. It takes no arguments and writes no files. The streaming pieces under common_dto/stream (splitter, framing, assembler, UUID helpers) have no caller in the demo at all. I'll leave the ray part as it is and follow it with a volume part.

For the volume I want something small that still exercises real structure. I'll use two sweeps at different fixed angles, 36 rays of 10 degrees each, and 40 gates starting at 125 m with a 250 m step. There will be two moments. DBZH is 16-bit codes with a linear scale of offset -32 and step 0.5. VRADH is 32-bit floats. Having two storage types matters, because the per-sweep DataBuffer sizes differ and the assembler has to get both right. The data itself will be a Gaussian blob of reflectivity centred near azimuth 45 and gate 24, and a cosine velocity field, so anyone who plots the file sees a recognisable shower. I'll write the bytes in little-endian order by hand, through memcpy for the floats, and set endian to LITTLE on each buffer. Otherwise the buffer would depend on the host. I'll fix the volume UUID with ParseUuid, and use fixed timestamps, so the output is the same on every run.

I could keep the whole stream in memory and skip files. But the point is to leave a file for the command-line tool and for Python. So main takes an optional path, with demo-volume.rays as the default. Writing goes through DelimitedWriter::ToFile, and SplitVolume's sink calls writer.Write. Close is called only if the split succeeded. Anything the splitter reports as not carried gets printed, so the user can see what a ray stream drops.

When reading back, printing every message would bury everything else: two sweeps times 36 rays, each with a header, two data messages and an end. So I'll print the volume and sweep headers and ends, plus the messages of rays 0 and 1. The rest I'll fold into a "... N more ray messages" line. RayIndexOf returns -1 for anything that isn't ray-level, so headers and ends always count as below 2 and get printed. That also flushes the pending count before the next header. One edge case: the count is flushed only when a printed message follows. That's fine here because a sweep end always comes after the last ray. Assembler errors are printed but do not stop the loop. A read error does stop it, with a failure exit.

After Finish, I take the volumes, require exactly one, and print a summary. The summary shows sweep angles, time spans via TimeUtil, and per-moment sizes as rays times bytes per ray. The moments are sorted through a std::map because the proto map's iteration order isn't stable. Missing items and warnings are printed too.

The real check is MessageDifferencer::Equals between the volume sent and the one reassembled. The exit status follows that result, so the demo doubles as a smoke test. A test should pin down several things: the split/assemble round trip is lossless for this volume, the message count and byte count written match what gets read, the volume comes back complete with no missing entries, and both buffer types come back with the right byte sizes. The build probably also needs the demo target linked against the stream library and the instrument, volume and ray_stream_message protos. That still needs checking.